The headless export is gaining required-versions policy checks, but its JSON and CSV reports have nowhere to say what a policy decided about each product. The JSON product entries and CSV rows should each carry a verdict and the rule that produced it. When no policy is given, both should still be present as null in JSON and empty columns in CSV, so consumers see a stable shape either way. The export tests also need to be shareable with the new policy and read-from-file tests rather than living in a single test file.

Today the headless export test builds its whole rig inline: a HeadlessExportTest fixture with a temp folder holding an old.plx snapshot, fake system facts, fake product keys, a standard file system, and export ports whose standard-output and standard-error writers collect into strings. It also starts the program's modules through TStartup, with settings kept in memory. Run prepends "plux.exe" to the arguments and calls RunHeadlessExport. Each JSON product entry currently ends at "change", and a CSV row for an unchanged product ends in ",same,\r\n".

The export is moving to a new shape. It reads an optional policy, can take its products from a file instead of a live scan, checks the required versions against the comparison, and passes the verdicts to JsonReport next to the comparison. JsonReport and JsonLinesReport now take a verdict list, and an empty list means no policy was checked. The report's product records therefore grow two fields, verdict and rule. The existing expectations in this test describe the old record and will no longer match.

I keep the new fields present as JSON null instead of leaving them out when no policy applies. That way a reader of the JSON sees the same keys in every product, and null plainly means nothing was judged. Dropping the keys would force every consumer to handle two schemas. The same reasoning applies to the CSV. The Grid 4 (Delphi 6) row, with its empty change column, now reads ",same,,,\r\n". That is probably the empty change column followed by empty verdict and rule columns, so the column count does not depend on whether a policy was given. The new serializer code also has to print null for removed products and for new products without a snapshot version, so I want all three statuses covered by the expectations.

The fixture should not stay private to this file. The policy checks and the read-from-file path will want their own test files, and each needs the same temp folder, snapshot, fake keys and captured output. Copying the setup would let the copies drift apart. So I move the fixture, its Run and To helpers, and the module startup into a shared rig header that this file includes along with ExportRequest. The test cases then use HeadlessExportTest unchanged. With the fixture gone, the includes of gtest, Startup and the fake supports probably need to come with it into that header. I still need to check that the header keeps the anonymous-namespace concerns sensible, since it will be included by more than one test file.

For expectations, this file pins down the no-policy case. Every JSON product line ends with "verdict": null and "rule": null, whether it is changed, new or removed. The CSV row gains its two trailing empty columns. Standard error stays empty. The snapshot header lines and the exit codes, NoDifferences and a removed product counting as a difference, keep their current expectations. These confirm that adding the fields did not disturb the comparison itself.

The real verdicts, such as too old, forbidden or present, belong in the policy tests built on the shared rig and in the JSON fixture generator. That generator now writes report-policy and reportLine-policy outputs from a policy covering every verdict kind. Here I only need to confirm that an ordinary export, given no policy, still produces the full and stable record.